A computer-controlled unit sitting next to its target, with an enemy standing on that target, should not stay where it is if that enemy can fire at it. It should move to the reachable hex nearest the target, even one step backward. A unit the enemy cannot fire at may keep its position. Today an engaged unit can stay put under fire.

The route step apparently picks, among the hexes a unit can reach this turn, the one nearest the target. It never ends on the target itself and never returns the unit's own hex. When no reachable hex is as near the target as the unit's own, it probably returns kNoHex and the unit stays. That is fine when nothing threatens it. But an enemy on the target that can engage the unit makes staying the worst choice. So the "no closer hex, stay" shortcut should apply only when the unit is not engaged. Otherwise the step should take the nearest reached hex anyway, even if that is farther than the unit's own. I still need to check how engagement is decided. The enemy's nAmmo rounds look like the deciding input.

For the test I turn everything off the straight line from back, (40,34), to target, (40,41), into sea, which leaves a one-hex causeway along row 40. An enemy walker stands on the target. With the enemy's rounds at zero, Step(target) must give kNoHex. With five rounds, it must give (40,39), one hex back. SCOPED_TRACE rows keep the two cases distinct.